Workbook file names are not handled as UTF-8 text everywhere. Where a name is read from a path or built into one, it goes through the platform's narrow string conversion, which probably does not match the UTF-8 used in our messages on systems whose native encoding differs. Non-ASCII names, including the Chinese ones users commonly have, can then show up garbled in errors or fail outright. The "<name>-计算结果" result file can also end up with a mangled name on disk. Opening, saving and naming result files should treat names consistently as UTF-8 on every platform. Replacing a file we hold locked during a save should also work.

Today this file gets names out of paths with `filename().string()`, `extension().string()` and `stem().string()`. `ResultName` goes the other way: it appends the UTF-8 literal "-计算结果" to the stem and turns that `std::string` straight into a path. Both directions use the narrow native encoding. Where that is not UTF-8, which is probably the Windows case, a name like "测量.xlsx" comes back in the wrong encoding or throws. The result file is built by reading UTF-8 bytes as native text, so it likely gets a nonsense name on disk. The extension checks use `Lower` on the extension, and while ".xls" and ".xlsx" are ASCII, they still pass through the same conversion.

Several other places already work around this. Each copies `u8string()` bytes into a `std::string`, and three of the four have their own small `FileName` helper. I don't want to add one more copy here. I'd rather have one shared pair of conversions in the host layer, path to UTF-8 text and UTF-8 text to path, and use it everywhere. In this file that means `FileName`, the extension checks in `Open` and `SaveTo`, and `ResultName`. The alignment readers, the stake-out writer, the CLI path arguments and the print document fields get the same treatment. For `ResultName`, the whole new file name has to be built as UTF-8 text and converted once, and the parent path joined unchanged. Converting pieces separately would bring back the mixed encodings.

`SaveTo` needs a second fix. When it replaces the target in place, `ReplaceTarget` does not currently know about the lock that guards the target. A lock held on the file being replaced may get in the way of the replace on some platforms, so I'll pass in the lock that is actually held. That is the workbook's own `impl_->lock` when `held` is true, otherwise the local `lock` taken for this save. The temp-file API has to take that pointer, which is a change to its header and implementation that I still need to make and check. The over-long `SaveWriteFailed` throw is just rewrapped.

Tests should open and save a workbook whose name contains Chinese characters. Error messages from `Open` and `SaveTo` should quote that name byte-for-byte as UTF-8. `ResultName` should produce "<stem>-计算结果.xlsx" and "-计算结果-2" on disk with the right names. Extension checks should still accept an upper-case ".XLSX". An in-place save through `OpenForUpdate` should succeed while the lock is held, as should a save that takes its own lock.